In the animation screen's pose panel, the seating buttons listed under "selected seating :" and under "suitable for :" do not line up on the right. Each one is only as wide as its own name, so the lists look ragged and the narrower seatings are harder to hit. Each list of seatings should be one even column exactly as wide as the label above it. This holds both when no pose is chosen and when one is. The "selected seating :" column is then the wider of the two. Tests should hold this layout in place.

Today the panel places the label, then one seating button per row below it. With no pose, rows 4 to 13 hold seatings 0 to 9. With a pose, the "suitable for :" label sits on row 8 with seatings on rows 9 to 18, and "selected seating :" sits on row 19 with seatings on rows 20 to 29. The existing test checks each button's text, its word, its toggle state in fourth.i, its top and its left edge against x. It never checks the right edge. So nothing stops each seating button from being sized to its own text, and that is probably what happens now, giving a ragged column.

I want each seating to take the label's right edge, so the label decides the column's width. The other fix the layout suggests is sizing the column to the widest seating name. That would put the column edge out of line with its label, and it would change whenever a seating name changed. The width change itself belongs in the screen's layout code, which I still need to look at. I should also check that no seating name is wider than its label. If one is, forcing it to the label's width would clip its text, and I would need to widen the label instead.

In the test, with no pose I look up the "selected seating :" label and confirm it sits at row 3. Then every seating must share its right edge. With a pose, I keep a copy of the "suitable for :" button rather than a pointer into the row, because later RowAt calls may build new rows. Each suitable seating must match that copy's right edge. Then I take the right edge of "selected seating :" on row 19 and require each chosen seating on rows 20 to 29 to match it.

I also assert that the "selected seating :" edge is strictly greater than the "suitable for :" edge. That pins the two columns as separately sized, each by its own label. A layout that gave both lists one shared width would pass the per-column checks but fail this one. The word and fourth.i checks stay as they are, so selection and toggling behave the same while the widths change.